When a desktop user without network rights starts a tunnel, the program is relaunched through pkexec, which asks for the administrator password. Desktop users' tunnels are supposed to go through the privileged helper instead. This start routine should run the program only for a root client and refuse everyone else, with no prompt.

Today `start` checks `hasNetworkRights()`. When that is false, it looks up `pkexec` with `QStandardPaths::findExecutable` and returns ENOENT if it is missing. Otherwise it puts the real program in front of the arguments, so the authentication agent asks for the password and the program runs raised. That is a second way to get privilege next to the helper. It prompts the user and depends on a setuid launcher being installed, which is not wanted. I won't bother trying to keep pkexec as a fallback, because it keeps the prompt.

The simpler design is to return EPERM at once when there are no rights. Then `path` and `words` are just the program and its arguments, unchanged, and the QStandardPaths include goes away. Callers that mapped ENOENT to "pkexec missing" probably need a look so they treat EPERM as "use the helper". A test should pin down that a non-root call returns EPERM without starting anything, and that a root call still starts the program directly.